When an RTF document contains an embedded object whose result holds paragraph breaks, table cells, header tables, bookmarks or notes, saving writes the object's raw bytes back where it stood. That repeats the content it covers with every save. Such objects should keep only what they show, and the user should get a warning.

Today an object's raw RTF is attached as a character property from resultStart to the end. The writer emits those bytes at the object's first character and clears m_objectId at every block end. When an object's result holds a \par, a \cell, a font or colour table, a code-page word, a bookmark or a footnote, those bytes also carry things the reader already put into the document elsewhere. Writing them back byte for byte duplicates that material, and every round trip makes it grow. I plan to give ObjectInfo a spreads flag. The reader sets it from a noteSpreadingWord hook, which sees every control word not skipped while inside an object, and a backslash before a newline counts as \par. As a backstop, finishObject also compares the blocks at resultStart and at end.

I prefer dropping the raw data over trying to split the object at paragraph boundaries, because the bytes cannot be cut up sensibly. Keeping the shown result and reporting a problem is honest. Once multi-paragraph objects are refused, the writer no longer needs to reset m_objectId per block. A list number must not fall inside the result, so numberParagraph(false) runs before resultStart is recorded. Tests should cover the following. An object whose result spans paragraphs loads with its text intact and no object property, and it raises the warning. A single-paragraph object still round-trips unchanged. Saving twice does not duplicate text.